Clearing the rename log behaves differently depending on where it starts. The main window empties the log through its own open connection. Then it runs a compaction that shows its own error boxes. The command-line tool does the same work in its own way. If the clear half works, or the compaction fails after the log is already empty, the user gets confusing or misleading messages. The window and the CLI should share one clear-log operation. It should report whether the log was cleared, and separately whether the compaction that follows failed. The user should see "log cleared" whenever it was, and a compaction problem only as an added warning.

Today Fnc_ClearLog takes the window's NameDatabase from app_.database(), calls empty on Table::FileNameLog, and checks count is zero. It swallows DatabaseError and treats it as "not cleared". It then calls Fnc_CompactDatabase, which closes the database and runs compactDatabase. The CLI's old clearLog does the same through withDatabase, prints kLogCleared, and returns compact's status. So the emptying and the compaction live in two copies, each with its own error handling. In the window, a compaction error box shows up before the kLogCleared message with nothing tying the two together.

I want a single clearLog in maintenance/Maintenance.h that takes the data folder and a clock and opens the database itself. It returns a ClearLogOutcome with cleared, an optional compaction error, and, judging by the CLI, an optional databaseError. Before calling it, the window has to run app_.closeDatabase(). Otherwise its own connection would hold the file and make the compaction fail. That is the same reason Fnc_CompactDatabase already closes it. I am pulling the message boxes out of Fnc_CompactDatabase into showCompactionError. That way both paths show the exclamation box and, when inUse is set, the access-restricted note, without calling the whole menu handler again. The CLI gets a matching compactionText helper, and its command is renamed clearTheLog so it doesn't clash with the shared function.

Edge cases: if the log wasn't cleared, the window shows only kLogNotCleared and returns. The CLI prefers databaseUnavailable when there is a database error. If the clear worked but compaction failed, the window shows the compaction warning and then still says kLogCleared. The CLI prints kLogCleared and exits with the compaction failure. Since the window's database is closed, the next operation has to reopen it. I think app_ already does that lazily, but it needs a look.

Along the way, headers move: NameDatabase and Compaction go under database, FavouriteFolder under settings, AttributeText under text. attributeText now takes a FileAttributes built by readAttributes, which moves the file-system reads out of the text code, so every caller changes. Tests should pin down that clearLog empties FileNameLog and reports cleared. They should also cover that a failed compaction is reported while cleared stays true, that an in-use database sets inUse, and that the attribute text output is unchanged.